The main window publishes itself through a process-wide `MainForm` pointer that the constructor sets and the destructor clears. Other code can reach the frame this way without being given it, which hides dependencies and does not fit a second window or a test harness. We want that global gone and the window reached only through explicit references.

Right now TMainForm's constructor stores `this` into the file-scope `MainForm`, and the destructor clears it only when it still points at this instance. I'm removing the definition and both assignments. Any remaining users elsewhere, and the extern declaration that goes with them, probably in the header, have to be found and rewritten to take the frame explicitly. I still need to check which modules reference it.

The Unicode-import callback in Open1Click needs attention for a related reason. It calls New1Click and then reads ActiveEditForm(), so it assumes the new document became active as a side effect. I'd rather have the callback return the editor of the form it just created, via newDocument(), and give back nullptr when creation fails. Declaring the lambda's return type as QTextEdit* keeps both branches the same type. A test should confirm that importing UTF-8 Tamil text fills the newly created document, that a failed creation yields null without a crash, and that the main window can be built and destroyed more than once.